The data-check result box currently shows only its title, button captions and button order. That leaves it unverified that every caption and message fits whole in the system's fonts. A long error count is the likeliest case to clip, and a clipped number or button text would mislead the user. The check needs to cover this.

The form test for the checking result box builds the form, compares its title and the two button captions, shows it, and checks that "Перейти к первой ошибочной строке" stands left of "Закрыть". It never asks whether any label or button has text cut off by its geometry. The other dialog tests are getting the same guarantee through a shared helper, testsupport::CutTexts from dialog_texts.h, and this box should use it too.

To stress the layout, I set a large count with SetErrorsCount(123456) before showing. The widest number is what would overflow a fixed-width label. Geometry only settles once the window is really on screen, so I wait with QTest::qWaitForWindowExposed before reading positions. Otherwise both the button order check and the cut-text check could read sizes from before layout. The test should require CutTexts to return an empty list. The form itself may need its layout adjusted so that this holds, which still needs a look.